The main window has no way to see or save the requests a page made. It has the three browser views, Original Source and Image List, but nothing that lists the page's resources. We want a sixth view, "Resources", listing the Browser view's page's requests. We also want a File menu command, "Export Requests…", that saves them as a HAR file. The save dialog should start in the download folder with a sensible name filled in, and its option to include cookies and credentials should be off unless the user ticks it. People debugging pages need this without reaching for separate tools.

Right now the controller knows five views. `CheckView` rejects anything above `kImageListView`, and `RevealView` handles Original Source and Image List as special cases before falling back to `views_.Element(view)`. Adding `kRequestListView` as view 5 in `WindowViews` would get past nothing in the controller yet: `CheckView` would still throw for it. If the guard were widened alone, `RevealView` would reach `Element(5)` and index past the three-entry element array. So the upper bound in `CheckView` has to move to the new last view, and `RevealView` needs its own branch that calls `views_.RequestList().SetVisible(true)`.

The requests themselves get their own keeper, `RequestListKeeper`, built the same way as `ImageListKeeper`. It takes the Browser view element, a table, the pane and the controller, so it can follow the page and fill the table. Unlike the image list it gets no window-thread hand-off. The pane and table come in through the constructor, like the image list's, so tests can pass fakes. `WindowViews` takes the pane too, which lets `HideAll` and `VisibleView` probably cover it as well; that still needs a look.

`ExportRequests` mirrors `ExportImageList`. It asks the surface for a file in `UserDownloadFolder()` under the keeper's `ExportFileName()`, and exports only when a choice came back with a non-empty file. The one difference is that the surface returns a `RequestExportChoice`, not a bare path, so the credentials tick-box travels with the file name. It is passed straight to `Export`, and since its default is unticked, credentials are left out unless the user asks.

Tests should pin down a few things. `ShowView(kRequestListView)` no longer throws and makes the request pane visible. View 6 still throws. A cancelled dialog or an empty file name exports nothing. The credentials choice reaches the export unchanged.